When a future draft entry's state is changed and the user agrees to schedule it, the schedule is stored first and the draft is deleted separately. If that delete fails, the draft is left beside its schedule and gets posted twice later. Scheduling and deleting must succeed or fail together.

Today CambiarEstadoAsiento calls m_doc.AgendarAsiento(true). Once that returns true it wraps EliminarAsientoTransaccion in ConReintento, so a busy database only offers to retry the delete, with the note "El asiento ya quedó agendado." If the user cancels or the delete keeps failing, the schedule is already committed and the draft still exists. When the schedule generates its entry, that entry is posted a second time. Adding more retries does not fix this. The two writes have to share one transaction. The document already offers AgendarYEliminarAsiento(id), whose contract says both or neither are stored, so I call that instead.

On failure the existing flow still asks message 838 about changing the state alone. I restore redraw before the call, because the combined operation can show its own busy box. EliminarAsientoTransaccion then has no callers. I remove it from the interface, from vymIngAsiento, and from the fakes, and I drop the test for retrying only the delete. The window test should show that the entry ends up either in the schedule alone or in the journal alone, never in both, and that answering no after a failed schedule leaves the state unchanged.